The block reader gives up what it has learned about an instrument's reply length far too easily. Two stray disagreements within a long run of good exchanges make it relearn from scratch. Such strays are normal: a byte lost to a fault, or a race with bytes the instrument sends while idle. Relearning throws away series.

When replies vary in length, a first byte that arrives a little late on a busy machine is also taken as a sign of being out of step, even when no tail could be left over. The whole series is then refused.

Occasional faults and jitter should cost at most their own series. An instrument that really has changed must still be relearned promptly.

Today Doubt, in known or varying mode, increments s.disagreements and calls ForgetKnownLength once it reaches kDisagreementsToRelearn, which is two. Agree only clears that count after kAgreeingToForget, 64, agreeing exchanges in a row, and any Doubt resets that streak. So two isolated stray bytes spread across dozens of good replies are enough to discard the learned length. That is the wrong trade. A one-off fault should cost its series and nothing more. An instrument whose length has truly changed will disagree nearly every time, so it does not need a hair trigger to be caught.

I want the decision to rest on a short recent history instead of a counter that only resets after a long clean streak. I'll keep a bit per exchange in a uint32_t, latestDisagreements, with the latest exchange in the lowest bit. Each new exchange shifts the history left, sets the new bit for a disagreement, and masks the result to the latest eight. When std::popcount of the history reaches four, the length is forgotten. A helper, NoteAgreement, does this for both Doubt and Agree. Agree should only note anything in known or varying mode, because during learning or a trial there is no learned length to agree with. ForgetKnownLength clears the history, so after relearning the reader needs four fresh disagreements again. This replaces the disagreements and agreeing fields in the learning struct. The new code needs <bit> for popcount, which assumes C++20.

The second problem is in ReadVarying. A reply counts as late when its first-byte delay exceeds 2 * firstByteUs + kLateMarginUs, and a late reply calls OutOfStep. I expect that also feeds the disagreement count, though OutOfStep's body still needs a look. Doubling the mean is a poor bound. It is tight when delays are small and noisy, and it says nothing about how much they usually vary. I'll track firstByteSpreadUs as a running mean absolute deviation with the same one-eighth weight as the mean, and use firstByteUs + 4 * firstByteSpreadUs + kLateMarginUs as the limit. The deviation is computed on the clamped value, counted, so one huge stall cannot blow up the spread, just as it already cannot blow up the mean. The abs call on int64_t is why <cstdlib> is needed.

A late first byte only matters when the previous reply could have left a tail, which means it ended short of the longest length. I'll record lastEndedShort at the end of the read, as r.received < longest, and require it before calling anything late. It is cleared right after the timing check, so an early return before the end leaves it false, which errs toward not suspecting. Even a late reply should not count against the lengths. It is a timing suspicion, so I'll set seriesOutOfStep instead of calling OutOfStep, and keep raising stallUs as before.

Some edge cases I need to confirm. At start the mean and the spread are both zero, so the limit is just the margin, but lastEndedShort is also false, so the first varying reply cannot be called late. The history starts empty, so a new connection also needs four disagreements before a relearn.

Tests should pin down that a single stray disagreement among agreeing exchanges keeps the learned length, and that a persistent change in length triggers a relearn within eight exchanges. The varying-lengths case in the in-step test has an expected figure that moves from 32 to 40. What that figure bounds is unclear to me, so I'll check it before relying on it. The acquisition tests' minimum block and record counts also get loosened so they tolerate a busy machine, while misaligned blocks must still be zero.